When a gRPC client object is released while one of its calls is still running, such as a log upload waiting on a slow server or an open live stream, the client and its channel can go away while the call still has work to do on gRPC's own threads. That is a teardown race. Releasing a client should end its calls first. A running upload should be cancelled and fully finished before the client is gone. The code awaiting that upload should still be resumed, and it should see a CANCELLED error rather than hang or touch freed state.

Today a call such as the live reactor keeps the channel alive itself. When it finishes on a gRPC thread, it closes its register entry, drops its self-reference (context before channel), and posts the outcome to the UI thread. Nothing ties the call's lifetime to the client that created it. If the client is reset while an upload hangs, the client goes, and the call's last step still runs later on a gRPC thread, possibly holding the final reference to the channel. I want the client's destruction to cancel its outstanding calls and wait until each has taken that last step. The outcome should still be delivered through the UI dispatcher.

The other reactors probably need the same per-channel drain the live reactor is getting, with an id taken before the call is bound to the stub. That means the log client's unary upload path has to register with the drain too, and its completion has to mark the call done last. The alternative would be to keep the channel alive from each call, as the live reactor does now. That only moves the race into the call and does not give the client a defined end. The completion order in the reactor probably has to change so that the UI post comes before the register close. Whatever step the drain's wait depends on must be the final thing the gRPC thread does.

The test for the log sender should make the fake backend hang one log submission and start submitLogs from a coroutine. It should wait until the backend reports the hang and record GrpcCallRegister::openCount(). Then it resets the client and checks, synchronously, that the open count dropped by exactly one. After pumping, the coroutine must resume with a GrpcStatusError whose code is grpc::StatusCode::CANCELLED, and the backend's hung count must return to zero.